When a write is committed, whatever currently sits under the staging name in the private folder is moved onto the target. If that name no longer refers to the file we wrote, the target silently gets contents we never wrote. Commit should refuse instead.

Right now commit() calls fdatasync on m_fd and closes the descriptor. It then does renameat from m_folder->fd() to m_folder->parentFd() by m_name. Nothing links that name back to the descriptor we wrote through. The rename trusts the name, so a swapped or recreated entry goes through unnoticed. I'll capture the file's identity with fstat while m_fd is still open, since the descriptor is the only reliable handle to what we wrote and it is gone after close. Just before the rename, I'll look up the name with fstatat using AT_SYMLINK_NOFOLLOW. That way a symlink at the name is judged as itself and not matched through its target. I'll compare st_dev and st_ino.

A mismatch fails with EPERM. A failed lookup, such as a missing name, fails with its own errno, through the same fail() path as the other steps. The EINTR tolerance on close stays. Tests should cover three cases. First, a normal commit still lands. Second, replacing the staged file under the same name before commit makes commit fail with EPERM and leaves the target untouched. Third, a symlink at the staging name is rejected too.